When a chosen archive's file name names a different class than the archive contains, the warning is only a second line in the archive description label and is easy to overlook. It should stand out clearly so the user does not read in the wrong class.

Today ArchivBeschreibung reads the archive and appends the result of ArchivNamenAbweichung after a newline. That puts the mismatch text into LabelArchiv in the same plain style as the class, pupil count and packing date. Callers that want only the description have to cut it back out; einlesen does this with section on the first line for its "schon eingelesen" message. I want ArchivBeschreibung to return just DatenInhaltText of the content. The mismatch warning then goes in its own label, LabelWarnung, which wraps, is bold and red, and stays hidden unless there is a warning. archivZeigen computes the warning only when the path is a file, sets its text and toggles its visibility.

Keeping the two texts apart avoids string splitting, so einlesen can use ArchivBeschreibung directly. The header comments need updating, because the description no longer mentions a warning and ArchivNamenAbweichung stands on its own. The UI test should check that LabelWarnung is visible and holds exactly the "Achtung: …!" text, and that LabelArchiv still starts with the class and pupil summary.